When the headless client is told to install a game but the backend cannot be reached, or its configuration is unusable, the run just hangs. It should wait a bounded, adjustable time for the backend to become usable. If it never does, it should exit with a distinct status and a clear message, so that scripts can tell this failure apart from the others.

Today the request struct carries the exit codes 0, 10 plus the install result, 20, 21 and 64. It also carries the user, install, play, language and dlcs fields. Nothing says how long an install may wait for the backend. The headless shell only issues the install once the card is shown and the user is signed in. So if the backend stays offline, it probably never gets there and waits forever. I'll add a new exit code, 22, placed between 21 and the usage code. I'll also add a default wait of 60 seconds, plus a backendWaitSeconds field that starts at that default, so a request that never sets the option still behaves sensibly.

The shell will track the API status message. While an install is wanted, the user is not signed in, and the backend is known to be offline, it starts a timer. It rechecks the status now and then and finishes with 22 once the limit passes. A status that has never been reported counts as online, so no wait begins before anything is known. The parser accepts --backend-wait only as a whole number of seconds from 1 to 86400 (24 hours), and the usage text needs both the new option and the new code. Tests should check that the default is 60, that 0, values over the limit and non-digits are rejected with the error message, and that 22 comes back once the wait runs out.